Several places build a folder path that must end in "/" by repeating the same check-and-append step. These are the folder tree's context menu, the legacy catalog import, the thumbnail path builder, and the catalog file helpers, which keep their own private copy. Every caller should get one shared behaviour: an empty path stays empty, and any other path ends in exactly one needed slash. That way they cannot drift apart.

In FolderTreeView::contextMenuEvent I take the target's file path from the model, or an empty string when no index is valid. I then append '/' only when the path is non-empty and does not already end in one. The legacy import and thumbnailPathFor repeat the same two lines. catalog_files has its own withSlash that does the same through a conditional expression. I'll add one withTrailingSlash(QString) to platform/fs next to forceDirectories, declared in its header. Each caller includes platform/fs.h and uses it, and the private withSlash is dropped. In the tree view, folder can then be const.

The edge cases carry over unchanged. An empty path stays empty, so contextMenuSelect still gets an empty folder when nothing is targeted, and beginSession's isEmpty check still works. A path already ending in '/' gains nothing. A test of the helper should pin empty → empty, "a" → "a/" and "a/" → "a/". It should also check that the context menu passes "dir/" for a directory target.